Saving a data set under a name where something other than a regular file already stands misbehaves. If a FIFO sits at the chosen name, appending live records opens it with a plain open and can hang the program until something reads from it. A folder at that name is not refused up front either, and the error that appears does not say which name failed. The wanted outcome is that such a name is refused with a single error message that names it. What stands there must be left untouched, and a live set must go on appending to its own file.

Today appendToFile creates the folder and then calls ::open on the encoded path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It takes errno on failure and reports it through showSystemError with only a caption and the error code. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the name freezes the program. Nothing in saveTo looks at what stands at normalTarget or transposedTarget before going ahead. When the set has no record yet, saveTo could probably just adopt the name as the set's file, and the next live append would then hit the FIFO.

I'm fixing this at two points. In appendToFile, I'm replacing the raw open with openRegularForWriting from the new platform/RegularFile header. It opens with O_WRONLY | O_APPEND, never waits on what it finds, and hands back the error through an out-parameter. That makes the local nativePath helper unused, so it goes. The failure message now also carries fileName. Checking file type only in appendToFile would not be enough, though. A save with no records would still rebind the set to the bad name, and a ReplacingFile write would fail late or produce an unclear message. So saveTo also runs nonRegularRefusal on each non-empty target, after the temp-folder check. On a nonzero refusal it shows openError with that code and the target, then returns false before anything is written or rebound. Empty targets are skipped, because only one of the two outputs may be requested.

The test should cover a FIFO and a folder, each with zero records and with three records, plus a FIFO as the transposed file only. Each case needs exactly one message. That message must contain the target, starting with "Error: Not a regular file" for the FIFO and "Error# 21: " for the folder. The set's file path and saved state must stay as they were. The next record must append to the set's own file without a second message. What stood at the name must remain, and a non-blocking reader on the FIFO must find nothing written into it.